The native metrics disagree with the standard tools on the same machine. Disk usage counts the blocks reserved for root as used, so the percentage is higher than what df reports. Network traffic can count the same bytes more than once on hosts with bridges, veth pairs or tun/tap devices. The disk figures also come straight from the live system, so tests cannot give them fixed values. The sampler should report disk use the way df does and count each network byte once. The file-system figures should be replaceable in tests, like the other kernel counters already are.

Today readFileSystemSpace takes only a path. It returns two byte figures: total, which is f_blocks × f_frsize, and available, which is f_bavail × f_frsize. The sampler's diskUsage then takes used as total − available. That puts the root-reserved blocks, the gap between f_bfree and f_bavail, on the used side, so our percentage comes out higher than df's. df takes used as blocks − bfree and divides it by used + bavail. To do the same, the sampler needs f_bfree, which FileSystemSpace drops. I would rather pass the raw statvfs fields up as a block count struct, with blocks, freeBlocks, availableBlocks and fragmentSize, and keep all the arithmetic in the pure diskUsage. Adding one more pre-multiplied byte field would also work, but it would hide where the numbers come from and split the df logic across two places.

Because the reader only takes a path, it can only ever call statvfs. Everything else on SystemCounterSource can already be pointed at fixtures. So the new readFileSystemBlocks takes the source, and the source gets a std::function hook for the block figures. When the hook is empty, the reader calls statvfs(2). The live source leaves it empty, and tests fill it in. That needs <functional> in this header.

For networking, readInterfaceFlags only returns the flags, and the flags cannot tell a physical NIC from a bridge, a veth or a tap. I want to add InterfaceTraits, holding the flags plus four booleans: physical (not under /sys/devices/virtual/net), bridge, veth and tunTap. readInterfaceTraits fills it from sysfs, probably from the interface's bridge and tun entries and its driver. The sampler then prefers the physical interfaces, and falls back to the virtual ones that are not bridges or tun/tap only when none exist, as inside a container that sees only its own veth end. Loopback is still recognised by its flag, not its name. An interface can disappear between the /proc/net/dev read and the sysfs read, so the function returns an optional and the caller drops an interface it cannot find.

Tests should pin down the df arithmetic with a nonzero reserve and check that diskUsage guards against freeBlocks exceeding blocks. They should also use fixture trees with a bridge, veth and tun devices next to a physical one, so that only the physical one is counted. The callers of the old readFileSystemSpace and FileSystemSpace need to be updated; the sampler is the obvious one, and the rest still need a look.